When a write to the instrument fails, the operator sees the link's raw message, which includes the request's own name and doesn't say what to check. The journal also names writes by form and control ids. Failures should read in plain words, and so should write sources.

Today LinkStatus records the newest outcome's message, its Modbus exception code and whether an unmatched answer came. It does not record whether the request simply got no valid answer within the time out. ParamFields shows lastMessage directly. That text begins with the request, such as "Set_4X_D1 260 = 700: …", and gives no hint about address, baud rate, parity or wiring. To give a timeout its own advice, I need a lastNoAnswer flag beside lastUnmatched. The link will have to set it, and clear it on other outcomes; that code still needs a look. Matching on message text would be fragile.

A new failure_words(status) in modbus_request will check the exception first, then the no-answer flag. Otherwise it will strip the request prefix from lastMessage. ParamFields calls it. I'm also rewording the comment on LinkRequest::source. The journal now names a form-and-control source by the screen's caption ("Overview · SV1值"), or a job gives plain words ("仪表文件 · 恢复"). Tests should pin the journaled sources and each branch of failure_words.